The maximum-flow-depth searches for the horseshoe, hood and pipe sections each carry their own copy of the same coarse-to-fine peak-ratio scan. The copies differ only in their starting ratio and in how a ratio becomes a depth. Any fix or tweak to the scan has to be made three times and can drift apart. I want one shared search, with each section's results staying the same.

Today HorseshoeMaxFlowDepth scans the depth ratio x upward from 0.8 toward 1.0 in steps of 0.01. It keeps the x with the highest discharge and stops the pass once Q fails to rise after having risen. It then restarts one step below the best, divides the step by ten, and stops when the step drops below 1e-11. Any failed discharge call gives kUnknownError, and so does a pass where Q never rose. The hood and pipe versions are the same loop. Pipe starts at 0.9 and maps ratio to depth as D*x. Hood uses H - 2r(1-x). Horseshoe uses 2r*x.

I'll move the loop into a helper in engine/peak_search.h. It takes the start ratio and a callback that computes Q for a ratio and reports success, writes best, and returns false on either failure. Each caller keeps its own ratio-to-depth lambda, so no section-specific geometry leaks into the helper. The helper has to keep the repeated-addition stepping, because the pipe comment relies on it for the exact ratios the step sizes assume. It must also keep the strict Q > bestQ rule and the check that the fine pass stays within 1.0. The code after the search, which checks neighbours and clamps for pipe, stays at each call site. Tests should check that each section returns the same h as before, that a failing discharge call or a pass where Q never rises still gives kUnknownError, and that the result is bit-for-bit identical.